When the player is paused on a station, what it keeps for the pause is stored on disk under the cache folder. If the program is killed hard (kill -9) while paused, that data is left behind and nothing ever removes it, so the cache can slowly fill with dead recordings. A killed copy should leave nothing of the paused station's data that lingers. At most an empty leftover may remain, and the next start should clear it away once it is playing. A running copy's data must never be touched by another copy.

The kill test in TestDesktopBus::settingsSurviveAKill already checks that volume, mute and the last station survive a SIGKILL, because settings are written as they change. It says nothing about the pause buffer. The paused station's data probably sits in a named file in the kelvaro cache folder under XDG_CACHE_HOME. A process killed with SIGKILL runs no cleanup, so that file stays there for good.

My plan has two parts. First, each running copy keeps its pause data in a folder of its own whose name carries its pid, so it looks like timeshift-<pid>-something. Second, the file inside is unlinked right after it is opened, so only the open descriptor holds it. When the process dies, the kernel frees the data and at worst an empty folder remains. Removing the file in a signal handler or at shutdown would not help, because SIGKILL cannot be caught. Using one shared folder for all copies would make it hard to tell which leftovers belong to dead processes.

The next start then sweeps the cache. It removes timeshift folders whose pid is no longer alive and leaves alone any that belong to a live copy, such as a second instance running beside it. Pid reuse is an edge case: a new, unrelated process could hold an old pid, and the folder would then be kept a while longer. That costs only an empty directory, so it is acceptable. The sweep has to happen reasonably soon after startup; doing it around the time playback begins is enough.

The test should pause through playerctl and wait until the status reads "Paused". It should then check that exactly one folder matches the killed process's pid, and that this folder lists no files, hidden ones included, which proves the buffer has no name. After that it kills the process. In the second run, once the player is playing again, the test should wait up to 10000 ms for that folder to disappear. The folder name is stored outside the first scope so the second run can check it.